A MEDATLAS time series file can carry "nan" or "inf" in the SENSOR DEPTH field or in the minutes of a latitude or longitude, and the reader accepts them. A NaN or infinite depth ends up as the depth of every record in the series, and NaN minutes pass the angle check. Such files should fail with a clear message naming the bad value and its line.

Today ReadSerieHeader takes GetDoubleValue(14, 6) on the SENSOR DEPTH line and stores it straight under k_depthKey. The C conversion reads "nan" and "inf" without complaint, so nothing stops them. In CheckAngle the test is written as `minutes < 0.0 || minutes >= 60.0`. Every comparison with NaN is false, so NaN minutes never raise the deviation. For the depth I check `std::isfinite` on the parsed value, which catches NaN and both infinities. On failure I call k_unit.Fail with k_notANumber, passing LineComplement of the raw six-character field so the message shows the text as written (for example "nan (line : 27)"). This probably also needs `<cmath>` in this file. For the angle I invert the test to `!(minutes >= 0.0 && minutes < 60.0)`, because that form rejects NaN. Infinite minutes already fail the old bounds.

Other readers need the same treatment: the ODV reader's ReadNumber and HvDatAngle::Assign should also refuse non-finite values. The tests should patch "   nan" and "  -inf" into the depth field and expect error 10634 with the value and line in the message. An angle test should also show that NaN minutes make the position bad.